When the game window is resized or maximised, the picture does not follow. Mouse positions also stop matching the cells the player points at, because the input side assumes the window's pixels are still the configured view size. The picture should scale into the resized window and stay centred, honouring the aspect-ratio and whole-number-scaling settings. Mouse moves, clicks, held buttons and polled mouse positions should report the cell that is actually under the pointer. It would also help players and bug reports if pressing F12 saved a dated screenshot of the window.

Today every mouse position in the input manager goes through pixelsToSpaces on the raw window pixel. That covers the MouseMoved handler, the button handler, sendHeldState and getMousePosition. getMousePosition also rejects pixels at or beyond display.getHorizontalPixels() and getVerticalPixels(). All of this assumes one window pixel is one view pixel. The window has no handling for sf::Event::Resized, so once the user resizes it, SFML's default view stretches the picture, and the mouse mapping drifts away from what is drawn.

The fix belongs in the display manager, because it owns the window and its view. I'm giving it fitToWindow(width, height), which builds an sf::View covering the configured pixel area. The view's viewport is sized by the scale and centred. It honours window_keep_aspect, which takes the smaller of the two scales, and window_integer_scaling, which floors a scale only when it is at least 1 and otherwise lets the picture shrink. The second piece is pixelToCell(x, y). It calls mapPixelToCoords and clamps the result into the view before converting to spaces. The far edge uses nextafter so that the bottom or right pixel does not land in a cell that does not exist. Pixels in the letterbox bars also clamp to the nearest cell. With no window, pixelToCell falls back to plain pixelsToSpaces, so headless paths behave as before.

I could scale the pixels by hand inside the input manager, but that would duplicate the view maths and would drift the next time the view logic changes. Routing every mouse path through pixelToCell keeps one source of truth. In the input manager, the Resized case calls fitToWindow and returns true. The three event paths and getMousePosition switch to pixelToCell. getMousePosition's bounds check has to use p_window->getSize(), the real window size, rather than the configured pixel counts; otherwise a pointer in an enlarged window past 800 pixels would be refused.

For screenshots, the display manager gets saveScreenshot, which flushes and then reads the back buffer through a texture. It also gets requestScreenshot, which defers the save to swapBuffers so the capture is the whole finished frame rather than whatever has been drawn mid-frame. A KeyPressed of Key::F12 requests one. The key is still sent on to keyboard objects as a normal event, so games that bind F12 are not affected. The file name comes from a new static screenshotName, which formats the local time as screenshot-YYYYMMDD-HHMMSS.png through platform::timeSource().localTime. If that fails, it falls back to "screenshot.png". Going through the platform time source rather than calling localtime directly means a fake can pin the name in tests. snprintf into a 64-byte buffer is plenty for that format. This needs the cstdio, ctime and platform.h includes.

Edge cases: fitToWindow refuses zero or negative sizes and a missing window. A pending screenshot has to be cleared on reset. Key releases of F12 must not trigger a capture. The filename written is relative to the working directory, and a bad path should only log, not fail the frame.

Tests should pin down several things. screenshotName should give an exact string for a fixed fake time and the fallback when local time fails. F12 should still reach keyboard listeners. A screenshot, saved immediately or at swap, should match the window's pixels, and a bad path should log its message. Finally, for several window sizes and settings, the test should check the scale and offset of the drawn glyph and the cell that a chosen window pixel maps to, including a pixel in a bar.